The source tree does not follow one consistent layout. Preprocessor directives inside platform guards are indented in some files and not in others. Some long calls and conditions run far past the usual line width. One-line lambdas and constructors are packed onto single lines, while trivial functions are spread over several. We want the whole codebase, including this check host file, to follow one consistent formatting style. Reviews should then show only real changes, and automated formatting should become the norm.

In this file the Windows include block indents its nested directives by hand. The NOMINMAX guard is indented one space and the define two. The CreateWindowExW call in createHostWindow wraps its argument list at a hand-picked point. In writeBitmap, the put32 lambda packs a whole for loop into one long line. None of this changes behaviour, but it differs from how a formatter lays things out. That is why every hand edit risks churn in review. The same drift shows up across the project: constructor initialisers, trivial function bodies, long conditions, the extern "C" allocator overrides and trailing comment alignment. So I am applying one formatting configuration to all files at once rather than patching this file alone.

The approach is to let the formatter decide. I will not hand-tune each spot. The directive indentation goes flat. CreateWindowExW fills the first line up to the column limit, so the x position 20 ends that line and the remaining arguments move to the next. The put32 lambda becomes a braced block with the loop on its own line. I must be careful that nothing changes meaning. The include order, the NOMINMAX guard, the window style flags and the byte-shift logic in put32 all stay the same. A check is simply that everything still builds on Windows and elsewhere, and that the existing checks and tests pass unchanged. Running the formatter again should then produce no further edits.